When our program is killed outright (SIGKILL, a crash), any converter it started through LocalProcess keeps running. It ends up orphaned, still using CPU and holding files open. A converter should never outlive the program that started it, even when the program gets no chance to clean up. There should also be a test that proves this.

LocalProcess ends its child only through Terminate or normal teardown, so a program that dies abruptly leaves the converter behind. I'm moving away from posix_spawn to fork plus execve, because spawn offers no hook to ask the kernel for a death signal. In the child, before anything else, I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid against the parent id recorded before the fork, to cover a parent that died in the gap. The parent may have other threads, so the child may only make async-signal-safe calls on data prepared beforehand. I also redo what spawn did for us: dup2 the streams, mark stray descriptors close-on-exec and fall back to closing them, reset signal dispositions, clear the mask, and report an exec failure through the report pipe.

The test needs a middleman process that stands for the program. I add a "start" mode to the test child, which launches a converter via LocalProcess, and a "pid-forever" mode, which writes its id atomically. The test waits for the pid file, kills the middleman with Terminate, and expects the converter to end within the limit. An ended process may linger as a zombie under an init that never reaps it, so the check has to treat a zombie as ended. If the converter survives anyway, the test kills it so nothing leaks.